Printing a picture makes the user wait after confirming the print dialog, because the page bitmap (the picture upright, turned when it is wider than it is high) is only built once the job starts. That preparation should happen while the dialog is still open, so printing starts promptly.

Right now PrintPicture checks that the working picture is valid and then calls printer.StartJob, which puts up the print dialog. Only after that does it turn the picture through an rg_TuXiangChuLiLei when needed, build the bitmap and call printer.DrawBitmap. So all the bitmap work happens after the user has confirmed. We already know the page shape before the dialog opens: whether the picture will be turned, and so the page bitmap's width and height. I can describe that bitmap as a cximg::PreparedPiece and hand it to cximg::PrepareAhead just before StartJob, so it gets built while the dialog is up.

The turned case swaps the dimensions, and I give the height as a negative value. That probably means a top-down bitmap, but I still need to check it matches what the later drawing code creates, or the prepared piece will go unused. Once EndJob returns, I call cximg::DropPrepared so nothing is held on to afterwards. I also need to look at the early returns before EndJob to make sure the prepared piece is still dropped on those paths. A test should print one wide picture and one tall picture and check that each output is the same as before.